Reading plays back from a station's Metadata table assumes fixed column names (full_text, played_at, artist, title) and a play_id column. Stations that named their columns differently, or whose table lacks play_id, get failing queries. Reading should follow the station's own names.

Today the ODBC helpers can execute a statement and read text columns, but they cannot say what a result's columns are called. The play-reading queries hard-code the column names of Metadata and order rows by play_id. The plan is for the reader to learn the names from the station's table through metadataColumns, whose implementation still needs a look, and to fill them into the queries with arg(). For that I need two small helpers. columnNames calls SQLNumResultCols and then SQLDescribeColW for each column. quotedName wraps a name in backticks and doubles any backtick inside it, so MariaDB accepts whatever the station chose. Both driver-manager entry points have to be forwarded as well.

I read each name into a fixed 256-wide buffer. If a name is longer, the driver reports its full length, so I clamp to the buffer size minus one so I never read past what was written. Tests should pin down three things: a backtick inside a name comes back doubled, names come back in column order, and a result with zero columns gives an empty list.